BiquadSet ships a channel-by-channel scalar loop and a runtime switch to it. Both exist only so the vectorised code has something to be checked against. The product code should carry only the vectorised path. The scalar reference should stay available for the equivalence tests and for the scalar-versus-vectorised benchmark, so those comparisons keep working.

Today BiquadSet has a public processScalar, plus a scalarReference flag that prepare sets from DspImplementation. processChain checks that flag on the first set and then falls back to calling processScalar on every set. So the shipping class carries a reference loop and a global-mode dependency that production never needs, and every processChain call pays for the branch. The header comment still says a set prepared while DspImplementation is the scalar reference runs that loop, so that comment has to change once processScalar is gone. I'm removing the flag, the branch, the include of DspImplementation.h and processScalar itself. The channel-by-channel loop moves into a test-support type, ScalarBiquadSet, with prepare, setCoefficients and process. The tests and benchmarks use that instead.

In the benchmark, bellSets currently builds BiquadSets and calls processScalar for the reference. I'll turn it into a template over the set type, so one helper fills both ScalarBiquadSet and BiquadSet. The reference benchmark then calls process. The chain test gets separate scalar and vector arrays. It must still show that results match exactly, including the mid-stream coefficient redesign and the final states. Other users of DspImplementation::Kind::scalarReference probably need checking too.